When a scene has no top-level node left to export, for example because a camera target is dropped along with everything under it, the exporter should still tell the user about the dummy option rather than end silently. With both the Dummy and OTHER options on, it should show no message and write no file. No test guards either outcome today.

The driver tests already cover the OTHER option turning plain nodes into frames, and a cancelled prompt. Nothing pins down the case where the node tree ends up with no top-level node at all. The simplest way to build that case is a root holding only a camera target with a box under it. The target is dropped together with its subtree, so nothing survives. In that situation the user should probably see the dummy hint, since turning the option on is the usual fix. Once both Dummy and OTHER are enabled, though, the hint would be noise, so the export should end quietly and write nothing.

I'll write one test with two exports. The first uses the default config. It expects exactly one message box whose text equals kDummyHint, and no progress left active afterward. Then I'll write a config with Dummy=1 and OTHER=1, build a fresh scene, and export again. This time it expects no message boxes and no out.x in the folder. Checking that the file is absent is what shows the quiet path really wrote nothing.